The CLI's shared context, which every command uses, calls straight into the export, adopt and update-all command code. It needs those commands' headers, and changing a command means rebuilding the core it depends on. The shared core should stop depending on individual commands. The post-scan export, adoptable-app refresh and update-all hold-back list must keep working as they do now.

Right now Context reaches into three commands directly. persistScan and persistUpdate call exportAfterScan after saving results. The applications pipeline's completion callback calls refreshAdoptableApps. The coordinator's heldBack option is bound to heldBackRows. That is why the Context source includes the UpdateAllCommand, AdoptCommand and ExportCommand headers: the composition root depends on things that sit above it. I want the dependency to point the other way. Context will hold a small ContextHooks struct of std::function slots, and main fills it once through setHooks before any command is added, so main becomes the one place that knows about those commands.

I could move the calls out to each command's own code, but persistScan and the pipeline callback are shared paths that every command runs through. A hook is the smallest change that keeps the behaviour. Every call site has to tolerate an empty hook, so each one checks before calling. The heldBack lambda returns an empty map when its hook is unset. It also reads the hook at call time rather than copying it when the coordinator is built, so the order of setup matters less. A test should check that, with no hooks set, a scan and an update still persist without crashing and update-all holds nothing back. With hooks installed, each one should fire exactly once at its point.